The simulated pack history can only spread its age in hours across bands. Other simulated history values, such as counts, times and capacities, need the same split, weighted toward the middle and summing exactly to their total, so that every figure derived from one pack history agrees. Large totals must not wrap while being split.

Today `PackHistory::HoursInBands(n)` gives bands weights 1, 2, … up to the middle and down again. It gives each band `ageHours * weight / total` in `uint32_t` arithmetic and adds whatever the division leaves to band `bands / 2`. The logic is sound, but it is tied to `ageHours`. Splitting any other quantity would mean copying it. The product is also computed in 32 bits, so a large total times a middle weight can overflow once n is more than a handful of bands.

I'll move the body into a static `Spread(total, n)` and do the product in `uint64_t`. `HoursInBands` then forwards `ageHours` to it in the header, so its results stay the same. I'm making it static rather than adding a second member because the split doesn't depend on the pack at all. Callers elsewhere, such as the image builder that fills history records, can use it with any total. While I'm in the header I'm also adding small helpers there: discharge and AC hours, and the full charge capacity after c cycles.

The edge cases stay as they are. n ≤ 0 returns an empty vector. n = 1 puts everything in the single band. For even n the remainder goes to the upper of the two middle bands. Tests should check that the shares always sum to `total`, that `HoursInBands` matches `Spread(ageHours, n)`, and that a total near the top of `uint32_t` splits without wrapping.